In the image-file tests, the structs that describe a fixture PNG or GIF (PngSpec, GifSpec) are always held in variables and members called `spec`. That name reads like a format specification rather than "the image this test writes to disk", and it sits awkwardly next to the helpers that build the fixtures. The same loose use of "spec" for plain input text turns up elsewhere in the project. I want these local names to say what they hold, with no change in behaviour and every existing test still passing as before.

Today `WritePngFixture` takes its description as `const PngSpec& spec` and reads width, height, bit depth, colour type, the interlace flag, palette, palette alpha, the grey transparency value and the rows from it. The PNG colour-type test keeps a `Case` struct whose member is `spec`, and the interlaced PNG test and the three GIF tests each build a local `spec` of type PngSpec or GifSpec and pass it to `WritePngFixture` or `GifFixture`. Nothing is wrong with how any of this runs. The problem is only the word. A "spec" suggests a standard or a format definition, while these values are concrete test images about to be written to disk.

I'll rename the variable, parameter and member to `fixture`. That matches the helpers that already consume them, `WritePngFixture` and `GifFixture`, so a line like `GifFixture(fixture)` reads as "turn this fixture into bytes". I'm leaving the type names PngSpec and GifSpec alone. Renaming the types would touch their definitions and any other users, which is a wider change than this needs, and the type suffix does no harm once the variables are clearly named. A local called `fixture` does not clash with the function names `GifFixture` or `WritePngFixture`, since those are different identifiers.

The same cleanup applies in the settings parser. There `ParseValue` receives the raw value string as `spec` and checks it for the "dword:", "string:" and "binary:" prefixes. Inside that function the string is just text to parse, so `text` is the honest name. I have to watch for shadowing: the `Value` out-parameter has a member called `text`, but that is reached through `v.text` and does not collide with a parameter. A nearby comment in `DefaultFile` uses "specification" for the XDG base directory rule, and I'll reword it to match.

This is a mechanical rename, so the risk is missing a use. In `PngColorTypesReadAsArgb` the struct member changes, so every `c.spec` in the loop has to become `c.fixture`. The case table is built with aggregate initialisers, and as long as they are positional they need no edit. I still need to check the entries between the struct and the loop for designated initialisers naming the member. The rest of `GifTransparencyTablesAndInterlace`, after the local-table check, probably goes on to use the same variable for the interlace part, and the remainder of `DamagedGifs` after `good` is built may refer to it too. Both need a look so that no stale `spec` is left behind. The compiler will flag any reference I miss, which makes this low-risk.

Behaviour must stay identical. In the GIF LZW test the variable lives inside the mode loop, and in the transparency test it is modified and rewritten in place. The rename must keep those scopes and mutation orders exactly as they are. I'm changing no values, no call arguments and no expected pixel tables.

No new test is needed. The existing PNG and GIF tests, plus whatever covers `ParseValue`, already pin down the behaviour. If they build cleanly and pass with unchanged expectations, that shows the rename is purely cosmetic. A final search for leftover `spec` identifiers in these two files confirms nothing was missed.